When the program opens a database of its own kind that lacks some tables, columns or indexes of the current schema, it should bring that database up to date itself, not leave that only to the setup tool. The initialisation tests must keep working once that happens.

Today AFailedDeletionRollsEverythingBack makes Command3's deletion fail by dropping gtjhkh, a table late in the deletion order. It then checks that the counts taken beforehand are unchanged. Once opening calls AddMissingSchema, the window's opening would recreate that table, the deletion would succeed, and the test would no longer test a rollback. The setup code also moves from shell to program so the program can share it, which means this file's include has to change.

To keep a failure late in the order, I leave the table in place and add a BEFORE DELETE trigger on gtjhkh that calls RAISE(ABORT). A trigger is not in the schema's table or index list, so MissingFromSchema probably sees nothing missing and nothing gets upgraded on open. The trigger fires only for rows, so it relies on Fill putting rows in gtjhkh, which still needs a look. The counts are taken after the trigger exists, and the test still checks that every earlier deletion is rolled back.